Three windows each shrink their text with their own loop and own steps when columns or headings don't fit. The grid's version may also fall back to the design face. The shrinking should follow one shared rule, with the largest face that fits always chosen and each window's lower limit kept.

Grid::FitTextToView lays out `face` first and takes RoomForColumns from that layout. It then runs up to five scale steps, each at least a twentieth smaller and never below 0.75. If the columns are still too wide and `face` is larger than DesignFontPoints, it calls itself again with the design face. LinesWindow::FitGridFont steps down by half points to 6, and HeadingFace steps down by whole points to SmallestPoints. I am moving all three onto a shared FittingFace helper that takes a face, a floor, a fits test and, for HeadingFace, a step of 1.

For the grid, the floor becomes 0.75 × min(face, DesignFontPoints), which replaces the recursion. The fits test has to keep the room measured in `face`'s own layout. Only smaller faces reset the column widths to 1 before refitting. The face FittingFace returns may not be the last one tried, so I apply it again when it differs. The room check still treats total() ≤ 0 as fitting.

The header comment needs rewording to match. Tests should pin down these cases:
- A grid that already fits keeps `face`.
- A grid that is too wide never goes below the floor.
- A desktop face larger than DesignFontPoints bottoms out at three quarters of the design face.